The HTTP fuzz harness checks several invariants for each request: paths, canary bytes and exactly one access line. It never checks that a connection's end closes everything the server opened for it. A leaked file or socket descriptor goes unnoticed. The harness should fail when a connection leaves any descriptor open.

RunRequest feeds an input to the site, calls EndConnection, then CheckAccessLine, and has no view of descriptors. A GET of a file opens it, and so probably do other paths. If some input makes the server skip a close, the fuzzer keeps running, and only descriptor exhaustion much later would show it. The FTP harness needs the same check after CloseRequest, so I'm adding a shared pair: NoteOpenDescriptors records which of the first 64 descriptors are open, and NoDescriptorsLeaked compares against that record. Because descriptors are handed out lowest first, a leak lands within that range. Counting entries in /proc would tie the check to Linux, so I probe each descriptor with fcntl F_GETFD instead.

The baseline matters. In LLVMFuzzerInitialize I take the snapshot just before the self-check GET, after world setup has opened whatever it keeps, so the first RunRequest is already checked. After EndConnection, a Require with the request as detail fails when the set differs. A descriptor closed that was open at start counts as a failure too. A test should show that the plain GET of /a.txt passes and that a deliberately skipped close aborts with the new message.